The sharing tests for TdbTreiber repeat the same setup in two places. One test checks that later opens share the driver, record buffer and the first opener's key definitions. A second test opens three users again on an empty file to check the use count and close order. Because that file is empty, the check that the remaining users still see the data after the first opener closes proves nothing. I want one test that covers sharing, use counts and close order on a file that really holds records. That keeps the suite shorter and makes the close check meaningful.

Today SecondOpenSharesDriverAndBufferAndTheFirstKeysHold opens two users. It expects first.UseCount() to be 1, adds DL1ABC and DK2XY, positions with First(2), and then closes both. CloseLowersTheUseCountAndTheLastCloseDestroysTheDriver opens three fresh users with nothing added. After first.Close() it asserts `second.UsedRecs() == 0`. That value is zero only because no record was ever written, so it says nothing about whether the shared file survives the first opener leaving.

I want to fold the close sequence into the first test. I will declare first, second and third up front. third opens with plain Params() right after second's four-key Params(4), and both must return kShared. The use-count check then becomes 2, since it counts the other users. The adds, the First(2) positioning and the AUTOKEY check through Rec(second).number stay as they are. Then first closes. second.UseCount() must drop to 1, and first.IsOpen(false) must stay true. second.UsedRecs() must now be 2, the two records added earlier. second closes, third.UseCount() must be 0, and FindOpenDriver("CLSTAT") must still find the driver. Finally third's close marks every user as closed. I need to confirm that the DoneDatabase check from the old first test is still covered at the merged test's end.

I could instead add records to the second test and leave both standing. That keeps the duplicated setup, and it is the setup itself that is the issue. A shared helper would hide the open order, and the open order is exactly what the test is about.

Two edge cases need care. third's open happens after first.SetAutoKeyField, and it must not disturb the first opener's key definitions. The shared driver is positioned when first closes, and that close must not lose the other users' view. This cleanup follows the same pattern elsewhere. In the cursor tests, the key-zero checks merge into the reposition test, so other.Last(0) runs before the real positioning. In the retry tests, the never-zero check joins the long/short waits test, which requires clearing sleeper_.sleeps and random_.bounds between the two runs.